Every benchmark and test that draws without the program's start-up builds its own Direct3D 8 device by hand, with the same present parameters copied five times. The copies have already drifted: only one asks for a lockable back buffer, focus windows differ, and one uses bare literals for the adapter and flags. I want one shared way to get a device set up like the program's, so these harnesses stay consistent.

Today the scene benchmark, `MakeFrame`, `TextDevice`, the `MakeDevice` fixture and `FontOnDevice::SetUp` each call `Direct3DCreate8`, fill a `D3DPRESENT_PARAMETERS` with an A8R8G8B8 back buffer, D16 auto depth and discard swap, then call `CreateDevice`. Only `MakeFrame` sets `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER`, and it passes adapter 0, behaviour flags 0x20 and the frame pointer as the HWND. Others use a static int or a fixture `Window()` helper as the focus window. Only `TextDevice` and the two fixtures guard against a null `d3d`. The fixtures that then read pixels through `d3d8ext::BackBuffer` do so without the lockable flag.

I'll add one helper next to `BackBuffer` in `d3d8ext`, taking width and height and two out-pointers, and returning the `CreateDevice` HRESULT so the tests can keep their `ASSERT_EQ(..., D3D_OK)`. It always requests a lockable back buffer and uses its own static int as the focus window. Null out-pointers return `D3DERR_INVALIDCALL`. `*device` is cleared first. A failed `Direct3DCreate8` returns `E_FAIL` with `*d3d` null. Callers still release both objects themselves, and the fixtures' `Window()` goes away. A test should check that a device of a requested size comes back `D3D_OK` with a non-null back buffer of that width and height, and that null out-pointers are rejected.